When PI.DAT is blocked by a directory, digitmill runs the whole calculation and only fails when it tries to write the result. That wastes the full run. It should notice the blocked result path at startup, before initialization finishes. It should keep the same error message, exit code 2, and untouched earlier state.

Right now the "Is a directory" failure only shows up when the result is written. The test in ResultFileFaults even relies on this. It expects " End of calculation." to be in the output and " End of data output." to be missing. So the replace step is the first point where anyone looks at the target path, and every digit gets computed for nothing. I want a check near program start that the result path can actually be replaced, before the "End of initialization" line is printed. It must report the same "digitmill: cannot replace PI.DAT: Is a directory" message and exit with 2. The late error handling at replace time should probably stay, because the path can change during the run. A file-size limit, like the 40 KiB case, probably can't be judged up front either.

The test should pin down that the error still matches exactly and that the earlier state is kept, via expect_failed_cleanly. It should also check that "End of initialization" never appears in the output, which proves the failure happens at the start. I'm dropping the old calculation-output assertions because they described the wasteful behaviour. The size-limit block should keep its current expectations, though I'll still check that the early probe creates no stray files that would break its "earlier state" comparison.